The dev hub's demo installer is still offered over plain http, on the same port as the web report server. The client now refuses to download an installer from any address that is not https, so an update prompt from the dev hub leads to a download that fails. The hub should serve its demo installer over TLS 1.2 or later, using the certificate the hub already presents on its client link, so a user who trusted that certificate for the hub is not asked again. The plain report server should stop serving the installer path altogether.

Right now `operatorOptionsApplyOnConnect` expects the installer address in the hello ack to be `DemoInstaller::defaultUrl` built from `127.0.0.1` and `hub.hub().webPort()`. It opens a plain `QTcpSocket` to that port, writes a bare GET for the installer path with `?version=1.9.1`, waits for the server to close the connection, and only then calls `readAll()` to look for the 200 status, the shell script and the record file path in the data folder. All of that assumes a plain-http installer on the report port.

That no longer matches the client. The installer download now refuses a plain http address before it connects, and it accepts a certificate that does not validate only when that exact certificate is pinned for a hub on the same host. So the dev hub's installer has to be reachable over https, and it has to show the same certificate as the hub link, or a pinned dev hub still cannot deliver updates. I am giving the hub a separate installer listener, `installerPort()`, and the ack's address has to start with `https://`.

I could have switched the whole report server to TLS, but its reports are probably read over plain http by other consumers, and that needs a look. A separate TLS endpoint keeps those as they are. It also makes a clear rule to test: the plain port answers the installer path with a 404 instead of the script, so nobody downloads it unencrypted by mistake.

The test uses a `QSslSocket` with `VerifyNone`, because the test authority may not be trusted at this point. That means it has to check the identity itself. It opens a second encrypted connection to `hub.port()` and compares the two peer certificates. It also checks that `sessionProtocol()` is at least TLS 1.2. Reading is different over TLS: decrypted data sits in the socket buffer, and the socket can go unconnected once the server closes. Waiting for that state and reading only at the end is fragile here. So I gather `readAll()` inside the wait predicate and read once more after it. Both waits on the handshake allow 10000 ms, and the first reports `errorString()` if the handshake fails.

Elsewhere, `DemoInstaller::defaultUrl` has to produce an https address for the installer port. The report server needs a TLS configuration it can be given, which the other tests already call with `setTlsConfiguration`. The hub has to build that configuration from its own certificate and key. The test should pin down five things: the https scheme, the installer port, the shared certificate, the TLS floor, and a script body that still points at the data folder's record file. On the plain port it should pin down the 404. The welcome notify check after it stays as it is.